Temporary WAVs for decoded sources are real named files in the temp folder, only as safe as the name that was free when the entry took it. If the process ends abruptly, they stay behind. They should vanish with the entry or the process and never touch a user's file, while messages still call them "Song.wav".

Today `freeTempWavName` builds the temp-folder path from the source's base name plus ".wav", then runs it through `takeFreeName` so that an existing "Song.wav" becomes "Song(1).wav". `convertEntry` then removes that path in `finish`. The name is only free at the moment it is checked, and cleanup depends on the run reaching `finish`. I am moving the temporary WAV to an unnamed working file that is released with the entry, or with the process however it ends. Each temporary WAV will be made by `createTemporaryWav`.

That leaves this header's function with one job: saying what messages call the file. So I rename it `temporaryWavName`, drop `takeFreeName`, and return the folder with a separator, plus the base name, plus ".wav". The mapping rules stay as they are: "Song.M4A" becomes "Song.wav", "a.b.ape" becomes "a.b.wav", and "noext" just gains ".wav". Because the real path has no extension, `kindOf` and `isWavPath` must read `shownNameOf`. `decodeCompressed` must check for a zero size rather than whether the file exists. The test should pin the three mappings and drop the "(1)" expectation, since the folder is no longer consulted.